A script that keeps doubling a string in a loop eventually pushes the string's int length and capacity past what an int can hold. Today the arithmetic wraps and the engine writes past the buffer instead of stopping. Overly long C strings passed to the text helpers are also cut down to int without a check. The wanted outcome is a clear fatal error that says "string too long", with the bytes wanted and the limit. There must be no wrapped length anywhere. Tests also need a way to reach that error without gigabytes of memory.

Right now the growth path for String is done entirely in int. Reserve takes an int needed, computes steps as (needed - Cap) / kGrowStep + 1 and then adds steps * kGrowStep to Cap. Near INT_MAX that sum wraps. The callers feed it sums like Len + n or pos + n, which can wrap before Reserve even sees them. Grow adds kGrowStep to Cap without any ceiling. Every place that measures a C string, in WriteAt, Replace, SetBetween, OverwriteEnd and CutEnd, casts the strlen result straight to int. So a text longer than an int can count comes out negative or small, and memcpy then writes with a length that does not match the buffer.

My fix is a hard ceiling on the length, kMaxLength, set to 0x7fffffff - 2 * kGrowStep. With that much headroom, Cap plus one or two growth steps still fits in an int. Past that point the string fails with a FatalError that prints the wanted size and the limit. Letting callers handle an error return is not workable: dozens of call sites assume growth succeeds. A fatal message names the runaway script, where silent truncation would hide it. Reserve then takes a long long needed, and callers widen before adding, so Len + n and pos + n can no longer wrap on the way in. Inside Reserve I compute the new byte count in size_t and assign Cap from it. That is safe because needed has already been checked against the limit. Grow gets the same check on Cap before it reallocates.

For measuring text I add a small helper that takes strlen as size_t, compares it to the limit, and only then narrows to int. WriteAt, Replace and SetBetween use it. In WriteAt I also move the Reserve call ahead of setting Len = pos. That way, if the allocation throws bad_alloc, the string is left as it was rather than half-truncated.

Two helpers need a clamp rather than a fatal error. OverwriteEnd computes Len minus the text's length, and a text longer than the string would make that start negative before Overwrite is called. I make it return without doing anything, since there is no end to overwrite. CutEnd casts strlen to int, and a wrapped value can turn negative and skip the cut. I clamp the length to Len so that cutting a longer suffix simply empties the string, which matches what happens today for ordinary lengths when n >= Len.

Reaching the fatal path for real would take about 2 GB, which no test should allocate. So I add a test seam, SetLengthLimit, stored in a file-level variable. Any value that is not positive, or not below kMaxLength, restores kMaxLength, so a test passing 0 puts things back. The header comment for the seam should say this, and Reserve's declaration changes to long long.

The tests should cover these cases:
- With a small limit, appending or doubling past it dies with the "string too long" message, and the number wanted is the real one, not a wrapped one.
- A write of exactly the limit still succeeds.
- WriteAt, Replace and SetBetween all reject an over-limit source text.
- OverwriteEnd with a longer text leaves the string unchanged.
- CutEnd with a longer suffix leaves it empty.
- SetLengthLimit(0) restores the full limit.